In the plot-drawing test that checks the screen gets one solid line and that the DC is restored afterwards, the check on the pen and the check on the ROP2 mode are separate. When restoration fails, the failure report splits across two messages. The pen and ROP2 should be checked as one pair so the report shows the whole restored state at once. This matches how paired checks are being written across the test suite.

Right now the test draws a trace into a recording DC. It verifies that each recorded line uses pen colour 0x00FF00 and R2_COPYPEN. It then compares dc.GetCurrentPen() with before.m_pen, and dc.GetROP2() with before.m_iROP2, in two separate EXPECT_EQ calls. Those two values together describe one fact: the DC state came back as it was. I want a single assertion that compares a tuple of the current pen and ROP2 against a tuple of the saved ones. If anything goes wrong, the message then prints both values together. The same pattern is going into many other test files.

Building tuples with std::make_tuple needs <tuple>. I still need to check whether this file already includes it directly or gets it from somewhere else, and add the include if not. gtest can print a tuple only if it can print each element. It can compare one only if each element has operator==. The pen type already has this, since the old EXPECT_EQ compiled. The per-record checks and the NeedsRecalc check stay as they are.